The paint benchmarks currently draw only into a plain ARGB32 image. Widget backing stores and most real paint targets use premultiplied ARGB32, where blending is cheaper, so the numbers we get may not match what users see on screen. I want the painting benchmarks (renderer paint with and without text, and the direct-fill baseline) to run against both target formats for each sample, with the format visible as a named argument in the results. The encode-and-vector benchmark does not paint, so it should stay per-sample only.

Right now paintWithRenderer and directFill each build their own 800×600 target from kTarget, always as QImage::Format_ARGB32, and fill it white. sampleArguments registers one named argument, "sample", with values 0, 1 and 2, and every benchmark, libraryEncodeAndVector included, applies it. So we only ever measure the non-premultiplied path. That path probably costs more per blended pixel than the premultiplied format that real widgets render into, so the comparison between the renderer and direct filling could be skewed.

I'll add a second benchmark argument and read it from state.range(1). The image setup is identical in both painting functions, so I'll move it into a small helper that takes the state, picks Format_ARGB32_Premultiplied or Format_ARGB32 from that argument, fills with white and returns the image. sampleArguments then becomes a two-dimensional registration: ArgNames "sample" and "premultiplied", and Args for every pair, with the format as the outer loop so results group by format. I'm keeping explicit loops and not using ArgsProduct, because that may not exist in older Google Benchmark releases. This is an assumption I haven't checked against the version we build with.

libraryEncodeAndVector only encodes and builds vectors. It never reads range(1), so giving it the format axis would just run the same work twice. I'll write out its registration inline with the old single "sample" argument and the microsecond unit. Any other benchmark that uses sampleArguments still needs a look, to confirm it either paints into the helper's image or at least tolerates the extra argument. The other painting benchmarks read range(0) for the sample index, as before. There is no correctness test to write here. The things to check are that the reported names show both arguments and that each painting run reports both formats for all three samples.